A number typed into a checked field can be judged by one reading and sent as another. The field check decides "numeric" with the locale's parser, then compares the range against a separate leading-number reading. The code that builds commands, such as the loco number and the accessory decoder ID, reads the same text its own way again. So text can pass the check and go out as a different number, or fail in one place and not the other. Whatever the check accepts should go out as exactly that value, rounded. Whatever it refuses should send nothing.

Right now `validateField` reads a numeric field twice, in two different ways. First it calls `isLocaleNumber` on the trimmed text. That runs `QLocale::toDouble` and rejects non-finite results, because the locale parser accepts "inf" and "nan". If that passes, `checkNumberRange` calls `leadingNumber(text)`. That function drops spaces, tabs and line breaks, takes an optional sign, ASCII digits, a '.' fraction and an optional e/E/d/D exponent, and parses the result with the C locale. So under de_DE, "3,7" is a valid locale number but is range-checked as 3, and "1.000" passes as a grouped thousand but is compared as 1. The number that is validated and the number that is bounded are different numbers.

The sending side adds a third reading. `Dashboard::wordNumber` uses `toUInt` on the trimmed text, so "3.5" is refused there even though a NUM field accepts it. `controllerByte` rounds `leadingNumber` with `std::round`. None of these paths agree with the others. That is the real bug: a user can see a field pass and still get a different value on the wire, or a refusal with no explanation.

My fix is to read the text once and use that reading everywhere. I plan to move the number reading out of this file into a shared reader. It will return one result that says whether the text is blank, whether it counts as numeric, and what its value is. `validateField` then uses the blank and numeric flags for the "muß numerisch sein." test, and passes the value straight into `checkNumberRange`, which stops parsing text itself. `leadingNumber` moves into that reader too, because `controllerByte` still needs it; that field takes any text and only its leading number counts. Rounding into a whole value belongs in the same place, so every sender rounds the same way. The other option is to keep `isLocaleNumber` and patch `leadingNumber` to be locale-aware. That would still leave two readers that could drift apart, so I am not taking it.

Edge cases need care. The range check must compare the unrounded value: "0.6" against MIN=1 and "511.2" against MAX=511 must both be refused, and not rounded into range first. Halves round away from zero, so "2.5" becomes 3 and "-2.5" becomes -3. An exponent like "1e2" is 100. "inf" and "12a" are not numbers. A blank optional field reads as 0 and passes where 0 is in range, while a mandatory blank still fails earlier on the "muß eingegeben werden." check. The German comma case should still go out as 3 and "1.000" as 1. The check has to agree with that.

Other code has to follow. `wordNumber` goes away, and the throttle's loco number should use the shared reading, so "65535.2" is too big before rounding and a blank loco number counts as bad. The accessory decoder's tag string should come from one shared constant, so the check and the sender use the same rule. `cmath` is no longer needed in this file.

Tests should state the agreement directly. For a table of tag, text and locale, the number that would be sent exists exactly when `validateField` says ok, and equals the expected rounded value. A list-valued field like VALID=A0;A1 should never produce a number. The existing `leadingNumbers` cases should keep passing against the moved function.